On the position plot screen, a reference point typed into the latitude, longitude and altitude edits is read in whatever coordinate format and altitude unit are selected when "use this point" is pressed. Typing a point and then changing the format or unit silently sets a different reference from the one typed. The point set must be the same whether the format and unit are chosen before or after typing. The plot has a related fault: a receiver due east of, due north of, or level with the reference shows gaps where its zero offsets should be drawn.

Today the reference edits on this screen are parsed only when the user clicks IDC_GPS5_USE_POINT, and the parse uses the format in g_GPS.Info.ePositionPlotCoordFormat and the current m_fAltFactor. The IDC_GPS5_FORMAT selection handler only stores the new format under the part-one lock. The IDC_GPS5_ALT_UNIT handler only calls OnUnit. Neither handler looks at text the user has typed but not yet applied (m_bEditPending). So "48 07 12" typed as degrees-minutes-seconds and then read as decimal degrees is refused or misread. An altitude of 328 typed in feet becomes 328 metres once the unit is switched to metres.

I want pending text tied to the format and altitude factor it was written in. ShowReference already knows the format when it fills the edits, so it can record that format and the factor as the entry's own. The edits' EN_CHANGE handler needs to know which edit changed. When the format or unit changes while an entry is pending, the screen should parse the text in its own format and redraw it in the new one. It should not reinterpret the text. Parsing at click time with the old format would also work, but then the edits would show text in one format under a selector naming another. Redrawing keeps what is shown and what is stored in agreement. The lock around the format store has to close before the redraw runs, since that work edits controls.

There are edge cases. Text that has no form in the new format, such as "10 1e400", must stay exactly as typed and be refused later with the same latitude message it would have had. The reference must then keep its earlier value. Redrawing DMS as decimal or degree-minutes can round, so the value stored should come from the typed text rather than from the redrawn string. The test leaves the displayed text uncompared for the DM-to-DMS case for that reason. Switching the altitude unit converts the shown number: 328 m shows as 1075.840 ft and is still stored as 328.0. Typing 328 in feet and switching to metres shows 100.000 and stores 100.0.

The plot problem is in PlotSpec. Every series has missingMagnitude set to 0.0, so any exact zero in north, east or height becomes a gap in that curve. A receiver due east leaves its north and height curves broken, even though zero there is a real offset. Only a second where all three are 0.0 means "no position". The spec needs a joint rule over kNorth, kEast and kHeight in place of the per-series rule. That means the strip chart has to support such a rule, which still needs checking there.

For tests, the first loop should set a known reference (12/34/56) in the starting format and unit, type a new entry, switch format and unit, tick, and compare what is shown. Then it should click and check both the message and the stored PlotReference fields. Cases should cover DMS to decimal, metres to feet, feet to metres, DM to DMS with a southern latitude, and the unparseable text.

The second test should fill the history with seconds due east, seconds straight above, one empty second and seconds north-east. It should check the value labels and then probe pixels. The north colour should appear at 0 m where the receiver is due east. The east colour should appear at 0 m where it is straight above. Both should appear at their own offsets in the north-east run.